When a picture fails to load, whether from a file, a module resource or raw bytes, the image file class just returns false and says nothing. Nobody can tell whether the file was missing, too big, unreadable, or not a picture it can decode, so a blank image is hard to diagnose. Each failure should leave a short debug message in a logging category of its own, so it can be turned on when needed. Alongside this, the loading and himetric size methods should follow the project's lower-camel naming that other classes already use.

Today CImageFile has several ways for a load to fail, and all of them end in a bare `return false`. loadBytes fails if createStreamOnBytes fails, or if OleLoadPicture fails or hands back no picture. LoadResource fails when the Qt resource under the module/type/name path cannot be opened or is larger than kMaxFileBytes. LoadFile fails when file_size reports an error or a size over the limit, when the ifstream does not open, when the read comes up short, when loadBytes rejects the bytes, or when anything throws. The caller sees the same false in every case, and the header comment only promises that the old picture is kept.

I want each of these paths to say why it failed, at debug level and under a named category, so the messages are off by default but easy to turn on. I'll declare a category with Q_LOGGING_CATEGORY, named "arbor.images" and defaulting to QtInfoMsg so qCDebug stays quiet. That matches the "arbor.control" category the tree control is getting. A plain qDebug would be simpler, but it can't be filtered per area, and the point is to switch on image diagnostics alone. Messages carry what is useful and cheap to get: the byte count for stream or decode failures, the resource path, and the file path together with whether the problem was "not found" or "too large" (decided from ec). For std::string paths I'll pass c_str() so QDebug prints them as text.

In LoadFile I'll merge the stream-open check and the read check into one condition, `!in || !in.read(...)`. Both mean "cannot be read", and one message covers them. The bytes string is now built before the open is checked, but size has already been capped by kMaxFileBytes, and an allocation failure falls into the catch anyway. The catch block gets the same message plus a comment saying that any unreadable file is just a picture that does not load. A failure inside loadBytes already logs its own reason, so the loadFile branch around it stays silent to avoid logging the same failure twice.

The rename is mechanical but touches the interface. LoadResource and LoadFile become loadResource and loadFile, and GetWidthHimetric and GetHeightHimetric become widthHimetric and heightHimetric, in both the header and the implementation. GetSize and Draw call the himetric getters and need updating. The methods are virtual, so any subclass overriding the old names would silently stop overriding. I still need to search the project for overrides and callers. At least the image-file tests call LoadFile and must switch to loadFile. The COM-facing names like GetHandle, Attach, Draw and Render stay as they are. This work runs alongside a similar pass over CXImage (cellOrigin, cellImage, drawCell), so the tests will change in the same sweep.

There are edge cases. The messages sit in noexcept functions, and qCDebug with a disabled category evaluates nothing, so the normal path pays almost nothing. The log call inside the catch runs outside the try, though, and I need to check it cannot itself throw out of a noexcept function. In practice it only runs when debug output is enabled. Behaviour on success is unchanged: m_picture, m_stream and m_fileName are set exactly as before.

For tests, the existing ones should pass once renamed. Loading a 32×16 PNG through loadFile still gives the file name, a nonzero handle and a 32×16 size. Worth pinning down too: a missing path, an oversized file and garbage bytes each return false and leave an earlier picture in place. If the test harness can install a message handler with the category enabled, it can also check that each failure produces one debug line under "arbor.images".